A WAV or RF64 file whose chunks claim more than the file holds is refused with "it is damaged (its chunks claim more than the file holds)". AIFF, AIFC and CAF files are not checked. FFmpeg believes the sizes inside their chunks, such as an AIFF NAME, far enough to allocate them, so a small hostile file can make it reserve hundreds of megabytes. These formats should get the same check and the same message.

Today `waveChunksInBounds` knows only the RIFF layout. It starts walking at offset 12, reads a 4-byte little-endian size and skips a pad byte after odd sizes. When a chunk runs past the end, it accepts the file only if that chunk is "data". AIFF has a similar layout with big-endian sizes, and its samples live in "SSND". CAF starts its chunks at 8, uses 8-byte big-endian sizes with no padding, and its "data" chunk may carry a size of -1. Rather than write three near-copies, I'll make the walk take a description of the layout: where the first chunk starts, how wide the size field is, its byte order, whether sizes are padded, and the samples' chunk id. The caller in `openInput` then picks one of three layouts by `FileKind`.

With 8-byte sizes, `at + head + size` can wrap, so I test `size > fileSize` before the sum. That also sends CAF's all-ones data size down the "only the samples may overrun" path. The pad byte stays out of the bounds test, so a final odd chunk without its pad is still accepted, as the old check allowed. The read buffer has to hold 12 bytes for the CAF head. The header's comment and declaration change to match. The test keeps the WAV LIST case and adds an AIFF whose NAME chunk claims a size of hundreds of megabytes; it checks that both are refused with the same reason.